Releasing one handle to a shared bitmap currently frees it, even though other handles loaded from the same file still point at it. The next draw or size query through those handles reads freed memory. Retaining a bitmap the cache already owns also registers it as a second owner. I want a shared bitmap to stay alive until every handle that loaded or retained it has been released, and then to be freed and leave the cache. A further stray release should do nothing.

When `LoadBitmapVia` finds a bitmap in the cache under the same name and scale, it returns the cached `APIBitmap` without recording that a new handle now depends on it. `ReleaseBitmap` calls `cache.Remove`, which probably drops and frees the bitmap on the first call. The second handle is left dangling. `RetainBitmap` calls `cache.Add` whatever the cache already holds, so retaining an owned bitmap under a new name such as "ok-again.png" creates a second owner instead of one more user. The fix is to count holders per cached bitmap. A cache hit adds a holder. `RetainBitmap` adds a holder when the cache already owns the bitmap and only falls back to `Add` when it does not, which means `AddHolder` has to report whether it found the bitmap. `ReleaseBitmap` removes one holder and frees the bitmap only when the count reaches zero. The branch in `LoadBitmapVia` where nothing was decoded also needs to add a holder; I still need to check what that path returns to be sure the count balances. Counting inside the cache under its recursive mutex is simpler than having handles track ownership themselves.

The existing sharing test should now show `liveBitmaps` at 1 after releasing `a` and at 0 only after `b` goes. A new test loads twice and retains once, giving three holders. Before each release it checks that the cache still returns the same pointer, that `liveBitmaps` is 1, and that `b` still reads a width of 16. After the three releases it expects an empty cache. A final stray release must free nothing.